Some code is not laid out the way the project's formatter lays it out. One example is the trailing comments on the NumberForm enumerators, which carry an extra space of padding. This makes format checks fail and leaves noise for the next person to edit the file. The code should match the formatter's output exactly.

The NumberForm enum lists kDecimal, kNonFinite, kExponent and kNone. Each has a trailing comment, and all four comments start one column further right than they need to. The formatter aligns trailing comments two spaces past the longest enumerator, kNonFinite. So these lines differ from its output, and a format check probably flags them. The fix is whitespace only. The enumerators, their order and the comment wording stay exactly the same, so there is no change in behaviour. I am not rewording or reordering anything, because that would turn a formatting pass into a semantic edit.

The same pass also reflows an EXPECT_EQ in the decoder test that wraps differently from the formatter. That one is also layout only: the Decode call, its input string and the expected empty error are unchanged. No new test is needed. The existing tests should still pass, and the format check should come out clean. Other files may have similar drift, and they still need a look.